The timetable window gives no way to edit the environment settings, in particular the holiday table that drives the date header and the calendar. Users need to be able to change holidays from the main window and see the header and calendar update right away.

Today the TfrmTimeTable_01 constructor creates the block, CSV and help action objects, but nothing handles the environment dialog. The holiday table, mHolidays, is reachable only read-only through HolidayDays() for the calendar. So nothing in the window can edit holidays and then redraw. I am adding an EnvironmentActions object, built with *this, in the same place as the others. It follows HelpActions and is held as a raw pointer marked as a child object, not as a unique_ptr the way mBlocks and mCsv are. That way it shares the help actions' ownership style, probably Qt parent ownership.

The window also needs a small surface for it. An Environment() accessor exposes the object. EditableHolidays() gives mutable access to the table. HolidaysEdited() redraws the date header through mView->RedrawHeader and calls mCalendar->ShowRange(). To work, the new object has to exist before the menu hooks are wired. A test should check that editing holidays through the dialog changes mHolidays, and that both the header and the calendar reflect the change afterward.